Two HTTP sessions that talk to the same server cannot share cookies today. Each session keeps its own private cookie store. That means a second client, such as one made for another thread, does not send the cookies the first one received, and the first does not see the second's. Sessions need to be able to use one common store, and each should stay usable on its own thread.

Right now TIdHTTP holds FCookieManager as a unique_ptr. ReadStatusAndHeaders creates the store lazily on the first response when AllowCookies is set. So every session owns at most one store and nothing can point a second session at it. The API client wants a twin session for parallel work that keeps the same cookies. I'll make FCookieManager a shared_ptr and add a method that adopts another session's store. Ownership then stays safe whichever session is destroyed first. Copying a raw pointer out of CookieManager() would not give that. If the other session has no store yet, I create it on the spot, so later lazy creation in either session finds it non-null and doesn't fork into two stores. The lazy path can then use make_shared.

The header comment claims each session may run on its own thread because the store is locked. I should check that TIdCookieManager really serializes its access. The test should link a fresh twin before the first session has any store. Cookies from both should then appear in later requests from either, including the order "b=2; a=1", and CookieManager() should return the same pointer for both.